The "jump to proxy settings" action in the application opens the settings window but leaves it on whatever page was last chosen, so users who are sent there to fix their proxy have to find the page themselves. It should land on the proxy page. Separately, the transfer list's percentage text should stay sensible for odd progress values: not-a-number, negative, infinite, or past completion should read as 0% or 100%, never garbage.

AppDelegate::onBtnJumpSettingAgentViewClicked only calls getSettingWindowController(), which brings up the window and does nothing about the page. The settings controller already has onLoginJumpSettingAgentView, which the existing test shows switching to SettingWindowController::kAgentView and highlighting the chosen cell. So the handler should call that on the controller it gets back, rather than grow a second path to the page. The test has to move off the proxy page first, by clicking matSettingType.0, or it would pass whether the jump happened or not. Then it calls app().onBtnJumpSettingAgentViewClicked() and expects kAgentView. The delegate needs the SettingWindowController header for the call.

For progressText, the current cases (0, 0.5, 0.999, 1) only cover the normal range, and 0.999 reading "99%" tells me the value is truncated, not rounded. What happens outside that range still needs a look. Probably it converts straight to an integer, and for NaN, 1e300 or infinity that conversion is undefined, while -3 or 1.5 would print "-300%" or "150%". The wanted result is that NaN and anything below zero read "0%", and anything above one, up to infinity, reads "100%". NaN has to be handled on its own, since it fails every comparison and so slips past an ordinary clamp. The test pins all five of those inputs and needs cmath and limits to build NaN and infinity.